The camera, the device-state stack and the scene values (curves, time tags, quality settings, the demo-end flag) live in process-wide globals. Two demo runs in one process share them, and tests must reset them by hand. Each running demo session should own its own copy, so runs stay independent and tests see a clean state.

Today a single global `Camera camera` is defined in the camera source, and every getter and setter reads or writes it directly, as does `rebuildView` when it recomputes the view with `D3DXMatrixLookAtLH`. Tests such as the camera-path frame test compare `camera.eye`, `camera.target` and `camera.view` against that global. Because the global outlives any run, one demo's camera bleeds into the next. I want the camera to belong to the active `DemoSession`, reached through an accessor, `currentCamera()`, that returns `session->state<Camera>()` when `DemoSession::active()` is set. When no session is active it falls back to a function-local static spare, so code that runs outside a session, like the render-state unit tests, still works.

I am keeping an accessor rather than passing a camera through every call, because the scripting setters have fixed signatures. The same move probably applies to device states and the scene values, so tests that touch `camera`, `deviceStates`, `curveValue` or `demoEndRequested` need to switch to the accessors. In the camera-path test, I pin down that after `run.frame(5.0f)` the session camera's eye and target match and that the device view transform equals the session camera's view.